A query update currently scans its folder tree without any say over how many threads list folders. Captures of network or user-space mounts are slow. Callers should be able to choose the thread count when they update a query, and otherwise get a sensible default suited to the folder's file system.

Today mettreAJourRequete builds a detached CDossier and calls scannerDossier(nouveau, q, suivi). Nothing about parallelism passes through, so the caller cannot pick how many threads list folders for this query. scannerDossier probably already takes a thread count, where 0 means choosing from the folder's file system and 1 means the calling thread alone, so I need to check that. I add an int fils parameter and forward it unchanged. The default in the declaration is 0, so existing callers keep compiling and get the automatic choice. I considered deciding the count here from the volume info. That would spread the policy across places, so the choice stays in scannerDossier and CPlateforme::filsCapture.

The platform gains filsCapture. It returns 1 by default, and on Linux it reads the mount type through lirePointsMontage and filsPourSysteme. A test should check that fils = 1 gives the same snapshot as before. It should also check that a cancelled scan with any fils still returns Annulee and leaves the previous snapshot untouched.